When a modpack targets vanilla Minecraft, the pack importers look up the game version in the version manifest with their own copies of the same loop over the raw JSON. This duplicated, loosely typed parsing is easy to get out of step between importers. The lookup should behave the same everywhere, with the same "找不到原版" failure when a version is missing. The import entry point should also accept a trimmed pack path.

Today `install_pack` fetches the manifest with `install::get_manifest` as untyped json. It then walks `versions` by hand, checking `is_object`, `contains("id")` and `is_string` on `url` before it pulls the URL out. The CurseForge `install_game` path holds a near-identical copy of that loop. If the manifest format or validation rules change, both copies need the same edit, and json type checks spread across callers. I want both callers to go through one typed lookup instead: `install::read_manifest(source)` returns a `VersionManifest`, and its `find(game_version)` returns a `ManifestVersion*` or null. Each caller then shrinks to a null check that gives the same "找不到原版 " + version failure, followed by `install_version` with `version->url`.

One edge case needs care. The old loop breaks on the first matching id even when that entry has no string url, and that leads to the same failure. The typed manifest should probably skip or reject such entries so `find` never hands back an empty URL. That is worth a test, along with a missing version and a normal match. Since `read_manifest` takes `source` directly, its signature needs a look to confirm it accepts the type `source` has here. Separately, `import_pack` changes its `pack_path` parameter type to `TrimmedFsText`, so its callers and bindings need updating to match.